The scope's chart has only time cursors. Those give a time difference, but there is no way to read a voltage, current or power difference off a trace. Users want two horizontal amplitude cursors per trace. Each should be drawn across the plot with its value. The difference between them should appear as "ΔV", "ΔI" or "ΔP" according to the trace's unit, in every picture the chart draws, so saved images carry the measurement too. Beside the existing time difference, users also want its inverse shown as a frequency, so that a period can be read directly as a rate.

Today the chart keeps a start and an end time cursor and reports their distance through cursorDeltaText, which is empty unless both are on. Nothing in it holds a level on a trace. I'll add a small per-trace record: an on flag and two levels in the trace's own unit, stored in a map keyed by trace. A map keyed this way lets several traces carry level cursors at once, each drawn in its own darkened colour. A setter that refuses non-finite levels avoids painting a NaN line; in that case it simply drops the entry, so a later read of levelCursors returns off. The inverse-time readout reuses the start/end state and the microseconds-per-pixel scale. It gives nothing when either cursor is off or when they coincide, which guards against dividing by zero.

The text for the difference is b minus a, formatted with the trace's unit. The quantity letter follows the unit: V gives V, A gives I, W gives P. Any other unit gets no letter. A level that falls outside the plot is not drawn, but it still counts in the difference. The lines are painted during redraw, so they end up in exported pictures, and the label box flips below the line when it would run off the top.

The test sets CH1 to 20 V/div with a flat zero trace, so the plot spans ±100 V. With levels at +40 and −20 V, the difference text must read "CH1 ΔV = -60.00 V". If the unit changes to A, it must read "ΔI ... A". For CH2, which has no level cursors, the text stays empty. Scanning the redrawn image for orange-dominant pixels at 3/10 and 6/10 of the plot height must find the lines. After clearing, they must be gone. A NaN level must leave the cursors off. Time cursors placed 202 pixels apart must read "200.0 Hz", and that readout must be empty before any cursor is placed.